Flash movies that place objects with PlaceObject3 lose their filters, blend modes, bitmap caching, visibility and opaque backgrounds: the player skips those fields and draws objects plain. Drop shadows, glows, blurs, bevels, colour matrices and blending should appear as authored. A hostile or careless file must not be able to make drawing unbounded in cost.

Right now ReadPlaceObject reads the PlaceObject3 class name and throws it away, and everything after the clip depth is skipped with a comment saying it is not drawn. I am parsing the filter list, blend mode, cacheAsBitmap, and the SWF 11 visible and background fields into PlaceCommand, and the renderer will then draw filters into an offscreen image per object. That makes the cost depend on values the file picks: a FILTERLIST count byte can go up to 255, blur passes and box widths come from the file, and an object can cover a huge area. So the limits header gets caps next to the existing sound and stream caps. kMaxFiltersPerObject is 8, and any filters past that are dropped. kMaxFilterPasses is 15. kMaxFilterBlur is 255 stage pixels. kMaxFilterImagePixels is 4M device pixels.

I cap the image and do not scale it down. An object whose visible part needs more than the cap is drawn without its filters, which keeps its content correct. The header gains std::int64_t, so I need to check that <cstdint> is included there. Tests built with swfbuilder's FilterList should cover a count above the filter cap, passes and blur above their caps, and a filtered object too large for the image cap that still draws unfiltered.